Across the GUI tests, a control that is missing by name shows up as a null-pointer crash or a bare assertion, and it does not say which control was missing. Each test file also looks controls up in its own way. The wanted outcome is one shared lookup, used everywhere, that fails the test and names the missing control.

In this test, window.findChild looks up the target designer, the Flat radio button and the target loader row. The result for "rdoFlat" is dereferenced straight away. If someone renames that button in the UI, the test crashes instead of saying what went missing. Other test files have the same idea several times over: a control template in the standard-tab helpers, named with EXPECT_NE in the record-sweep driver, and child in the custom-tab tests. So the fix is one template, findControl<T>(QWidget&, const QString&), in the shared GUI test header. It calls findChild, adds a non-fatal failure naming the control, and returns nullptr so the caller can still ASSERT_NE. I am choosing ADD_FAILURE over a fatal assertion because fatal assertions do not work in functions that return a value.

Here I switch the three lookups to findControl<T>(window, name). The existing ASSERT_NE checks stay as they are. Because the template is defined in the shared header, the header has to include gtest and QWidget. The old per-file helpers go away.